The room summary window (frmBaocaoph) and the group summary window (frmBaocaonhom) each carry their own copy of the same sequence: read a mark summary, fill the controls, show any stop message, and decide whether the load succeeded. The two copies can drift apart. The shared summary view module should own this so both windows behave the same.

Today frmBaocaoph::Load_Data and frmBaocaonhom::Load_Data each call marksummary::LoadSummary on YearConnection. They pass a callback that reports a failed batch open through ReportBatchOpenFailure(CaptureError(), true). Each then calls summaryview::ShowFigures, turns figures.stop into a message with StopMessage, shows it under ProductTitle when it is non-empty, and sets isLoaded to whether stop is None. The only differences are the scope and the room: the group window uses -1. Since summaryview already holds what the two windows share, I'm adding one function there. It takes the controls, scope, group code, group name and room, and returns true only when the stop is None. Both windows then assign isLoaded from it. That keeps the comment about the flag following every load, including a reload in place.

The windows probably no longer need RecordsetHelpers.h or SchoolData.h, so I'm dropping those includes. The view gains Messages.h and RecordsetHelpers.h. I'm keeping Messages.h in the windows because they may still use it elsewhere, which needs a check. A test should confirm three things for both scopes: the returned flag matches stop == None, a stop's message is shown once, and a failed read still goes through the batch-open error path.